The trailing comments on the HttpRequest fields don't line up: the headers member has a longer declaration, so its comment sits further right than the four above it. The sources should follow one consistent formatting style, so the comments should align and stay aligned after reformatting.

In HttpRequest, method, target, path and query each carry a trailing comment. Those comments start at one column, but the headers comment, "names in lower case", starts further right because QMap<QByteArray, QByteArray> is longer than the other types. The block doesn't match what the formatter would produce when it aligns trailing comments. The neighbouring test files are being brought to the same style too: long calls wrapped at a wider column, short bodies folded onto one line, and a struct comment in another file losing its extra spaces.

I'm only touching whitespace. I'll move the four shorter comments right so they line up with the headers comment, and leave headers, body and peer alone. Shortening the comment on headers would also work, but it would change the text instead of just realigning it. The comment wording and the member order stay exactly as they are. Since nothing changes in behaviour, the existing server tests should still build and pass, and running the formatter over the file again should leave it unchanged.